The command-line tool has no way to report its version, so scripts and users cannot tell which build they are running. Add `procforge-cli --version` (and `-V`), which should print the same version text that generated code puts in its header comment, exit with status 0, and write nothing to stderr. That way the two can never disagree.

Today CCodeBuilder::State::BuildRefValues makes the ProcforgeVersion reference value from a file-local constant, kProductVersion ("2.2"), joined with PF_VERSION: "Version 2.2 (…)". No other code can reach that constant, so if the CLI built its own copy for --version, the two could drift the next time the product version is bumped. I want one function in base that returns the whole line, called by both the code builder and the CLI's main. Then the header comment and --version match by construction. The local constant goes away and Version.h gets included here.

In main, I check for the flag before ParseCommandLine, and only when it is the single argument (argc == 2). That way a bare --version never hits the usage-error path and never needs a profile or settings. The test should pin the exact stdout, "procforge-cli Version 2.2 (" PF_VERSION ")\n", together with exit code 0 and an empty stderr. The generated header text should stay byte-for-byte the same as before.